The security interface layer (credentials, contexts, record encryption, and the certificate store and chain calls) links GnuTLS directly at build time. Any program built with it therefore needs the GnuTLS shared library present just to start, even if it never opens a TLS connection. We want GnuTLS found and bound only when the layer is first used. When the library is missing, the entry points should report failure the way they already do when GnuTLS cannot start: InitSecurityInterfaceW returns null and AcquireCredentialsHandleW returns SEC_E_INTERNAL_ERROR. Everything else should behave exactly as before.

Today this file includes gnutls/abstract.h and gnutls/crypto.h, and the shared internal header pulls in gnutls/gnutls.h and gnutls/x509.h. Every operation calls a gnutls_* symbol directly: session setup in NewSession, the push/pull transport and the handshake loop in RunHandshake, priority strings in GroupOrder and PriorityFor, record send and receive, and the attribute queries. The certificate side does the same. Start-up is a small detail::GlobalInit that calls gnutls_global_init once through a function-local static. AcquireCredentialsHandleW and InitSecurityInterfaceW check it. Because every symbol is resolved by the linker, the dependency is hard, and that is the root of the problem.

I want one run-time binding that every call site goes through. It is a single table of function pointers, reached through an accessor, plus a function that loads the library and reports whether it succeeded. The binding's own header replaces the GnuTLS includes in the internal header, so it probably has to supply the types and constants this file still uses. Those include gnutls_session_t, gnutls_datum_t, GNUTLS_E_AGAIN, GNUTLS_TLS1_3 and GNUTLS_GROUP_X25519; I need to check it does. I prefer this to weak symbols or a lookup at each call. With a table, every call keeps its existing argument list and only gains a prefix, and there is one obvious place where "loaded or not" is decided. GlobalInit goes away. Its two callers check the loader instead, and the loader probably also has to run gnutls_global_init once. I still need to confirm that it does.

The callbacks need thought. Pull, Push, PullTimeout and RetrieveCertificate are called by GnuTLS on the handshake helper thread or the caller's thread. Pull calls gnutls_transport_set_errno, and RetrieveCertificate calls gnutls_session_get_ptr, so both go through the table as well. That is fine: a session only exists after NewSession, which runs after credentials were acquired, and acquiring them requires a successful load. The same reasoning covers the destructors of Credentials and Context, which free pcerts, the private key, the session and xcred. They only hold GnuTLS objects that were created through a loaded table. PriorityFor's cached priorities likewise come into being only after loading.

Memory that GnuTLS allocates and hands back must be released with GnuTLS's own free, not the C runtime's. The certificate code frees exported DER and raw DNs, and that has to become a call through the binding too, since gnutls_free is a variable rather than a plain function. Nothing in this file frees GnuTLS-allocated memory, but I need to look for any other caller that does.

The remaining work is mechanical but easy to get subtly wrong. Nested calls such as gnutls_cipher_get_block_size(gnutls_cipher_get(...)) and the key-size lookups in the connection info query need both layers routed through the table. The comment at the top of the file should say that GnuTLS is bound at run time. The build should drop the link-time dependency on the library, which probably means a build-file change outside this file.

Tests should pin down three things. First, with the library unavailable, InitSecurityInterfaceW returns null and AcquireCredentialsHandleW returns SEC_E_INTERNAL_ERROR without crashing. Second, with it available, a full handshake, ALPN selection, stream sizes, connection info, and an encrypt/decrypt round trip behave as before. Third, a client certificate supplied through SCHANNEL_CRED still imports and is offered on request. If the binding allows pointing at a different library path, the way the OpenSSL side appears to, a test can force the missing-library case deterministically.